When a help file opens but some of its parts cannot be read, the engine says the wrong thing. It reports a missing topic, an empty page or an absent contents tree, so the user takes a damaged file for a complete one. It should say that the file is damaged and name the part: an internal file such as #STRINGS, the contents file, or pages. It should say this in the window or search where the pages are shown. Also, a help window opened for a program should open beside the program's window, where the screen has room, not over it.

The session already reports damage in several places. HtmlHelp notes how many entries help->damagedFiles() holds before running the command. Once the command is done, it tells the user about any contents, index or other file that failed to be read. Pages are left to say so themselves where they are shown and searched. showPopup does the same around popupText, warning with damageSentence and returning 0. windowFor now hands placeBeside(owner) to the HelpViewerWindow. placeBeside falls back to QApplication::activeWindow() when no caller is named. It gives an empty rect when the window is hidden, or when it or one of its parents is a HelpViewerWindow or a TextPopup. What the session tests lack is a check of both behaviours from the caller's side, so this file gets two tests.

For the damage test I want files that really fail while being read, not invented states. The shared HelpFilePatch helper can find a compressed block in many.chm. Zeroing the first 16 bytes of that block should make its contents unreadable. That header gets included at the top of the file. Spoiling block 2 should break #STRINGS, so nothing opens. I expect HH_HELP_CONTEXT to return 0 with exactly one box reading "The help file <path> is damaged: its internal file #STRINGS cannot be read." Spoiling block 0 should break pages and /toc.hhc. HH_DISPLAY_TOC still opens a window, and a second box names /toc.hhc. The browser text contains "This page cannot be read" and "is damaged". Searching "shared" finds nothing, and the search status says part of the file could not be read, naming 420 of its pages. The box count then has to stay at two, because pages are reported where they appear, not in boxes. That is the rule HtmlHelp's comment states, and the test pins it down. Which block holds which internal file depends on how many.chm was compiled. EXPECT_GT on the block offset at least catches a block that is not found.

For placement I show a plain QWidget at a known geometry and pass its handle as the caller with HH_HELP_CONTEXT. Then I check that the help window's frame does not intersect the caller's frame. The geometry is small and placed away from the edges, so the screen should have room. The failure message prints the position to make a miss easy to read.

The second half covers the case where no window is named. I activate the main widget and call HH_DISPLAY_TOPIC through the caller-less helper. Some platforms, offscreen ones probably among them, do not activate windows. So when activeWindow() is not the widget I use GTEST_SKIP rather than failing. The new topic uses window type "Plain", so it should open a second window, and that one must also keep clear of the main widget.

Both tests depend on behaviour built elsewhere: the window's placement logic, the page and search messages, and damageSentence's wording. The exact strings here have to match those sources, and I still need to check the search status text against the search code. The tests go after the moc include line. That is fine because they use no Q_OBJECT declarations of their own.